The headless session reads its hall of fame from a profile path set globally before construction, so its storage depends on hidden process-wide state. Each session should be given the profile it keeps its hall of fame in. That lets tests and several copies each use their own file.

Today CHeadlessSession's constructor takes only the output stream. Parts() builds the CGameParts from globals: it resets g_classical, g_soundOn and g_lastName. The hall of fame comes from whatever SetProfilePath installed beforehand, which is why the headless main calls SetProfilePath(profile) before constructing the session. The window hosts are moving to carry a CProfile and pass it to MakeWindowGame, and CHiscoreList now takes a profile. The headless session should follow the same pattern instead of leaning on the global.

I'll make the constructor take a const CProfile&, defaulting to CProfile() so a session with no profile still works. Parts will take the profile too and copy it into parts.profile. That keeps the single place that assembles the game parts and avoids storing another member. The headless main then builds CProfile(profile) directly and drops SetProfilePath. A test should show that two sessions on different temporary profiles keep separate hall tables, and that a default-constructed session runs without any profile.